When indexing finds a file that was moved, the library saves the file's new record in one step and moves its review marks (favourite, delete candidate, notes) from the old place in a later step. If the process is killed between the two, the file shows up at its new path with no marks, and the marks stay on a place the file has left. Also, a job that is interrupted and resumed forgets which places files left during the run, so it cannot match them up again. Moves should keep their marks across a kill and a resume.

Today the store interface splits a move across calls. The indexer writes the image with `upsertRecord(record, jobID)` or confirms it with `markObserved(file, jobID)`. Each of these commits on its own. Afterwards it asks `missingPathsWithContent(hash, underPaths)` for missing files with the same content, and then calls `markRelocated(movedPaths, path, reviewSources)` to hand over the review state and mark the old paths missing. That last call is a separate transaction. Between the two commits, the file exists at its new path with no review state while the source record still holds it. A kill there leaves that state behind for good, because on the next pass the record at the path looks current.

The second gap concerns vacated paths. `startIndexingJob` stores the vacated paths it is given at the start, and the job keeps them until it completes. But paths that become missing during the run, because their content turned up somewhere else, are only marked missing through `markRelocated`. The job does not remember them. A resumed job therefore has no record that those places were left, and `missingPathsWithContent` needs the caller to supply the folders to search.

My plan is to carry the relocation along with the write that brings the file in. I will bundle the moved paths and the review sources into one value that `upsertRecord` and `markObserved` accept as an optional argument, defaulting to empty, and the store writes it inside the same transaction as the image's rows. The same value goes into each `QueueItemProjection`, so `completeQueueItems` writes it per item too. I considered the alternative of wrapping the existing calls in an outer transaction from the caller. I am not doing that, because the batch path already commits many items together and rolls back and rewrites without a failing item. The relocation has to be part of that item's writes so it is dropped or kept together with them. `markRelocated` goes away.

For the resume problem, moved paths written as part of a relocation are marked missing and also added to the job's vacated paths. I am adding a `markVacated(jobID, paths)` operation that does both in one transaction, for callers that only vacate. The lookup becomes `vacatedPathsWithContent(jobID, hash)` and reads the folders from the job itself, so a resumed job sees the same places the interrupted run recorded. The rule that a trashed image is never a match stays.

There are edge cases to keep. If the record at the path has its own favourite, delete candidate or notes, it keeps them and does not take over anyone else's. A single source hands over all of its review state and keeps none. Several sources hand over no delete-candidate mark. An empty relocation must write nothing extra, so the existing callers stay unchanged. A file that comes back to a path where it was missing reaches this through `markObserved`, which is why that method needs the argument too. Beyond the interface, the SQLite repository, the scan bookkeeping and projection concerns, the indexer's call sites, and probably the test fakes implementing these interfaces all need updating. The doc comment on `startIndexingJob` should point to the new lookup.

Tests should pin down the following:
- A failure injected in the relocation part rolls back the record write as well, so the file is never left present without its marks.
- After `markVacated` or a relocation, a new lookup for the same job still finds the vacated paths.
- When one item's relocation fails in a batch, the earlier items keep their relocations and the failing item has none.
- The review-state rules hold: own state wins, and several sources give no delete-candidate mark.